Outgoing mail can only go to an SMTP server over an unencrypted connection, with no way to sign in. Many providers now refuse mail unless the client uses SSL/TLS from the start or upgrades with STARTTLS, and then authenticates with a user name and password. The incoming side can already encrypt, so sending should match. It should offer both encryption modes, verify the server certificate or accept a pinned fingerprint, and sign in with the account's credentials. It must never send a password unencrypted. Plain servers that need neither should keep working exactly as they do today.

Today `Connect` opens the transport, expects a 220 greeting, sends `HELO` with the local host name, expects 250, and marks the session connected. `CheckReply` finds one complete reply in `m_pending`, reads its three-digit code and throws the text away. So nothing can look at what the server advertised. The only greeting is HELO, which advertises nothing. There is no encryption step and no authentication step.

The transport layer now has an `ITlsLayer` that wraps an open `ITransport` and reports a `PeerCertificate`, and the POP client already uses it for implicit TLS and STLS. I want the SMTP client to use the same interface. The header gets a mode (none, implicit, STARTTLS), a `SetTls` that takes the layer and an optional pinned fingerprint, and `SetSignIn`. For implicit TLS the handshake has to happen before the 220 is read, so `Connect` calls `Secure` right after the socket connects. For STARTTLS the order is EHLO, STARTTLS, expect 220, handshake, then EHLO again, because extensions offered before encryption don't count afterwards. If `m_pending` still holds bytes when the go-ahead arrives, those bytes did not come over the encrypted channel. I'll fail there with a clear message, as the POP code does.

To see what the server supports, `CheckReply` keeps the whole last reply in `m_reply` before erasing it from the buffer. I'll write a small `Offers` helper that walks its lines. It upper-cases each line, drops a trailing CR, skips the four-character "250-" or "250 " prefix, and matches the extension name. The name must be followed by the end of the line, a space, or "=", which covers the older "AUTH=LOGIN" form. If a mechanism word is given, it checks the space-separated words after the name. Lines shorter than four characters are skipped.

To keep existing setups unchanged, HELO stays the greeting whenever there is no TLS and no user. EHLO is used only when it is needed. For sign-in, `SignIn` refuses unless `m_encrypted` is set. It prefers AUTH PLAIN (NUL, user, NUL, password, base64-encoded), expecting 235, and zeroes the token afterwards. Otherwise it uses AUTH LOGIN with its two 334 prompts. Otherwise it reports that no known mechanism is offered. I need a base64 encoder that pads partial groups with "=". The reply table gets three entries, for the STARTTLS 220, the 334 prompt and the 235 success, each with its own error text. A `Command` helper sends a line, checks the reply, and closes the socket on failure, which keeps these chains short. `CloseSocket` also clears `m_encrypted`.

When the certificate is rejected, the error text should include the problem and the SHA-256 fingerprint, so the user can decide whether to pin it. Any other failure, including having no TLS layer, gives a generic message. The account settings and the property page also need security choices, ports, and separate send credentials, and whatever builds the client still needs a look so it passes them through.

Tests should pin down the following. Base64 gives the right output for inputs of one, two and three bytes. `Offers` accepts the "250-" and "250 " prefixes, "AUTH=", lowercase and CRLF, and rejects a longer name that merely starts with the extension. A missing STARTTLS or extra data after its 220 ends the connection. No AUTH command is sent on an unencrypted session. PLAIN wins over LOGIN. With no TLS and no user the dialogue is still exactly HELO.